Many of our dialogs open with a size fixed by their layout. On a small screen, such as 1280 x 800, some of them are taller or wider than the free area. They also open partly off-screen or under the taskbar, so buttons like Schließen or OK cannot be reached. Every window derived from the common base dialog should open fully inside the free area of its screen, window frame included. A window whose content cannot fit should still show all of that content and stay usable. Windows that already fit should behave as they do today.

Today Grundfenster derives from QDialog and does nothing about the screen. Its showEvent optionally centres the window through aufBildschirmZentrieren and then runs the first-show hook. A window's size comes from its layout, from adjustSize, or from what the subclass set, such as KD_Bewegungsdaten's former setFixedSize. If that size is larger than the available geometry, or the window manager places it near an edge, part of the window lies outside the screen. Buttons there are unreachable. Nothing on the base class limits either the size or the position.

There are two separate problems, and I want both handled in the base class so every window benefits. For size, I need to act before the window is mapped, so I override setVisible. When the window goes from hidden to visible, I call a fitting step first, then QDialog::setVisible. Calling winId() first creates the native window, so frameMargins from the QWindow are probably meaningful. The available size is the screen's availableGeometry shrunk by those margins. After that I polish, activate the layout, and adjustSize only if the subclass did not resize explicitly (WA_Resized). That keeps a deliberate size while still getting a natural one otherwise.

If the minimum size fits the available room, the only change is to clamp the current size to it, and windows that already fit are untouched. If the minimum itself is too large, clamping alone would fight the layout. In that case I move the whole content into a scroll area instead of shrinking it. I reparent the dialog's layout and its direct child widgets onto a new inner widget. Children placed with setGeometry and no layout keep their rectangles. The inner widget's minimum size is the old size, so nothing is squeezed. I skip children that are windows. The dialog then gets a margin-less layout holding a frameless, resizable QScrollArea, and its min/max constraints are cleared. The target size is the content size plus a scrollbar extent on the opposite axis wherever it overflows, bounded by the room. The minimum becomes half of that so the user can still shrink the window. I considered QScrollArea in every window or scaling fonts, but the first changes every dialog and the second ruins pixel-positioned forms.

For position, I add a step in showEvent after the optional centring. It takes the geometry plus frame margins and clamps the top-left so the outer rectangle lies within the free area, then moves if needed. The outer size already fits after the first step, so the clamp is well defined.

Edge cases include a missing screen, where I fall back to primaryScreen and bail out if the area is empty. Margins may be unknown before the window exists, in which case I use zero. The scroll wrapping runs only on a transition to visible, and afterward the dialog has a layout with no oversized minimum, so reshowing does not wrap again. Subclasses that fixed their size need a look. KD_Bewegungsdaten, for example, now uses setMinimumSize and anchors so the window can grow and shrink. Code that finds children by parent may need checking, since wrapped widgets now sit under "inhalt".

Tests should open every registered window on a 1280 x 800 screen. Each window, frame included, must lie in the available geometry, and each visible button must be inside the window, or the scroll area it belongs to must be. The longest input box and over-long messages should also be covered.